When the screen is set to step on its own and the browser cannot be created at start-up, the program still shows the "MSIE Detection Error" box. Nobody is there to close it, so the program hangs instead of ending. The program should end without the box, still writing the usual session-end log, so that the service running the screen can start it again.

Today BrowserFailure hands the failure to browserRestart if there is one. Otherwise it always calls messageBox with "Internet Explorer Error" / "MSIE Detection Error" and then writes the session end. When the browser fails before the steps begin, no restart path exists yet, so an unattended screen stops on a modal box. I mean to give Module1 an unattended flag and set it in main from options.stepEvery() before Form_Load runs, so start-up is already covered. BrowserFailure then skips only the box when the flag is set. The log lines, the exit code 1 and the absence of any Main.Quit call stay the same. Another option is to check the step interval inside BrowserFailure itself, but a plain flag on Module1 keeps the platform options out of that code and is easy to set in tests.

For the test, the existing start-up failure test's assertions go into a shared helper that takes the expected number of boxes. The new case sets h.m->unattended and fails "create Main" with 429. It should show that the run ends with 1 and shows no box. It should also pin the same log tail as the attended case: the detection failure, "Program terminated with error" and "End of this session". The attended test keeps checking the box's text, title and exclamation icon.